When a dataset reads forward and drops the rows it has passed, each drop costs time in proportion to the rows still held, not the rows dropped, and the dropped rows' memory is not handed back. Long forward scans should stay linear in time and bounded in memory.

Today FRecords is a std::vector<TOracleRecord>, with index 0 standing for record FDiscarded. The code that discards rows behind the cursor probably erases from the front of that vector. A vector shifts every remaining element on a front erase, so a long run pays again and again for rows it keeps. The vector also keeps its capacity, so memory stays at the high-water mark. Calling shrink_to_fit after each discard would copy everything and still leave the shifting cost. A std::deque fixes both. Removing from the front touches only the removed elements, and it frees whole blocks once they empty. Random access by index still works, so the FDiscarded offset logic stays the same.

Other code has to follow the new type. InternalClose swaps with an empty container of the new type so the room is still released. InternalReorder builds its sorted copy as a deque, and deque has no reserve, so that call goes. I still need to check any code that keeps pointers or iterators into FRecords across inserts, because a deque invalidates iterators differently from a vector. A test should run a long forward pass with discarding and check that the remaining records keep the right index mapping. It should also check that reorder with no rows discarded gives the requested order, and that close leaves the dataset empty.